The main window's commands only work through the toolbar and the few menus it already has. Recognition in a chosen language, page operations, mail, zoom, the mouse's image operation, the detail editor, photo export and the linked applications have no menu-bar entries. Menu items that do exist are not enabled or checked consistently with the window's state. The menu bar should offer these commands, each enabled and checked by the same rules as its toolbar counterpart and triggering the same behaviour. This matters so keyboard and menu users reach everything the toolbar does, without commands drifting apart between the two.

Right now `awakeFromNib` sets up the observers, refreshes the bottom folder status, detects the photo applications and builds the toolbar. Only then does it create the Export and Address Book menus. The toolbar's zoom items call `_imageController->zoomIn()` and `zoomOut()` directly. The image-operation segmented bar calls `moveImageOrDrawBox` with the segment flipped inline. So each toolbar path talks straight to the image controller. A menu item that does the same thing would need its own copy of that call, and nothing would tie its enabled or checked state to the toolbar's. The cause is structural: these commands have no entry point on the window controller that both a menu item and a toolbar item can name.

I'll give each such command a window-controller slot, such as `onZoomIn`, `onZoomOut`, `onImageOperationBar`, `onSideBar`, the language-specific recognize commands and the photo exports. I'll let the menu items and the toolbar both route through them. Naming items by their action lets a single rule table decide enabling and check marks, and `validateMenuItems` can run it when a menu opens. I could instead keep the toolbar wired straight to the image controller and only add menu items. That would leave two call paths for one command, which is exactly the drift I want to remove, so the toolbar handlers switch to the new slots too.

For the segmented bar, I'll define the slot's parameter as the segment meaning: 0 moves the image, 1 draws a field box. The bar's first button draws the box, so the handler passes `1 - button`. For button ids 0 and 1 this gives the same values as the old `segment == 0 ? 1 : 0`. Any other id would pass something outside 0 and 1, but the bar has two buttons, so that should not arise.

Order in `awakeFromNib` matters. The linked-application files and list need tidying before any menu lists them, so that step runs right after the observers are set up. The command menu and the image commands in the View menu must exist before the toolbar is built, because the toolbar's pull-downs adopt items by action and validate on open in the same way. The view menu may be absent, so I'll only add image commands when `viewMenu()` returns one. Filling the linked-application menus has to come after the toolbar, since one of them lives in the toolbar's pull-down. The edit menu and the removal of unused toolbar items stay after all of this.

The photo-application detection body moves out of this file. It probably sits next to the photo export commands, which include the photo applications header from the export area. That means this file drops its `ApplicationLookup` and `PhotoApplications` includes, and the call in `awakeFromNib` stays. The header needs the new declarations and the forward declaration for the linked-application form. It also needs the `MenuValidation` include. The top-of-file comment no longer mentions the photo applications.

Tests should pin down the rule table across window states. Merge should be enabled for a card but not when the root folder is selected. Zoom-in should be disabled when fully zoomed in while zoom-out stays enabled. Photo export should depend on the installed state. Language and export-format items should carry the right check marks. The image-operation tag 1 should be checked and tag 0 not, and an action with no rule should stay enabled and unchecked. A fixture building the real menu bar should also confirm that the toolbar and menu items trigger the same slots, and that the linked-application submenu is enabled only when it has items.